Each data-layer file that talks to SQLite carries its own copy of the same low-level code: preparing a statement, stepping it, finalizing it, checking whether a name exists in the schema, running a DDL statement, and turning an SQLite failure into a DbError with a Russian context prefix. The patient search index, the full-text index and the full-text search all repeat this, with small differences. The copies should be merged into one shared helper so that error handling and schema checks behave the same everywhere, while the public functions keep their current behaviour.

In this file, hasIndexes asks sqlite_master about each entry in kIndexes through a local exists helper. That helper prepares, binds, steps and finalizes by hand and calls fail on errors. fail throws DbError with the prefix "Индекс поиска пациентов: ", the sqlite3 error message and the low byte of the error code. buildIndexes builds "CREATE INDEX IF NOT EXISTS %1 ON fmain (%2)", runs it through sqlite3_exec and calls fail on any failure. The full-text index and full-text search files do the same work in their own ways, including a whole private Query class. The plan is to move everything into a shared header with a statement wrapper, an exec helper and a schema lookup, and to have each file pass its context string instead of writing its own fail.

Here I replace exists with the shared inSchema(db, name) and the exec path with execSql(db, sql, context). The context is the same "Индекс поиска пациентов", so the message should keep its prefix. I still need to check that execSql adds ": " the same way and keeps the & 0xff code. One difference is worth a look. exists filtered on type = 'index'. The schema lookup that replaces the full-text check matches on name alone. The fmain_* names should not collide with tables or triggers, so a match on name alone is probably fine. I also need to confirm that inSchema still throws on a prepare or step error, as exists did, and does not just report "absent". Once sqlite3.h and dberror.h are no longer included here, std::size needs <iterator> directly.

Tests should check that hasIndexes is false on a fresh fmain and true after buildIndexes. The step callback should be called once per index, with done rising to total. A second build should be a harmless no-op. A failure, such as a missing fmain table, should throw DbError with the patient-index prefix.